Trying an unsaved definition with Ctrl+F5 gives only the explanation text. It never shows what the alerts panel would actually display for that record. Authors want to see the accepted alerts in the panel's order, along with the record's fixed text, before they save.

Right now DefinitionWorkbench::Try builds a fresh AlertEvaluation and runs AlertExplanation::Explain over just this one rule. It returns the explanation and throws the evaluation away. The alerts that evaluation accepted are exactly what the panel would list, so the caller has no means of showing them. I'll add an output vector parameter. After Explain, I call SortAlerts on the evaluation so the order matches the panel, then copy the first iAlertCount entries of aoAlerts into the vector. I could return a pair or a new struct instead, but filling a caller-owned vector keeps the AlertExplanation return unchanged and lets the editor fill AlertReport.alerts in place.

The header declaration and its doc comment need the same update. EditorCommands::TryDefinition then needs to build the AlertReport with the id, the user and the fixed text, and append ToTable to the report. The test should try a rule with a description and check for the "Alerts for ID 1029 as MANAGER: 1" line and for the fixed text.